The whole-table read and write take their settings from a small options struct of their own. That struct duplicates program settings held elsewhere: the 1 kbyte EEPROM option, address preservation on full write, and the segment size read at start-up. The owner has to keep the two copies in step, and they can drift apart. The transfer should read these values straight from the program's settings, so there is one place where they live and the tests set them the same way.

TTableTransfer keeps a const reference to a TTransferOptions struct and reads it on every use. SegmentSize() returns SegmentSizeSetting when ArmEeprom is on and kSmallSegment otherwise. PreserveAddress decides whether the address bytes are kept on a full write. The same three values already exist in the program settings type in deviceops/ProgramSettings.h, so this struct is only a copy. I'll drop the struct and have the constructor and the options_ member take a const TProgramSettings& instead. Keeping the reference is deliberate: the class comment says the options are read at every use, and a settings reference preserves that, whereas copying values in at construction would miss later changes.

The field names need checking. ArmEeprom and PreserveAddress keep their names, but the segment size field is called SegmentSize, so SegmentSize() has to read options_.SegmentSize. The defaults should also be checked. The old struct had ArmEeprom true, segment size 128 and PreserveAddress true, and the tests default-construct the options, so TProgramSettings's defaults probably need to match for the existing tests to behave the same. The table-transfer fixture and the device-commands test switch to TProgramSettings, and the table-transfer tests to the renamed field. The existing cases should still pin down that a segment size outside kMinSegmentSize..kMaxSegmentSize is refused for both read and write, and that small segments still preserve the address bytes.